The simulated controller that restarts after an update drops off the bus the moment the program has read its confirmation. A real controller finishes writing flash first. The instant restart can make the program treat the hang-up as the answer. The simulation should pause briefly before restarting, as real hardware does.

RestartAfterUpdate::watch loops. When the count of sent answers moves past the confirmed count, it records `confirmed = sent` and goes straight into the restart: it builds the new identity with releaseNumberOf applied to the start-info version. The disconnect therefore arrives right on the heels of the 0xFC answer. The program under test can see the hang-up before it has handled the answer, which a real device never causes, because it spends time finishing its flash.

I want a fixed pause of 0.1 s. A plain sleep would hold up shutdown, so I wait on the existing condition variable `wake` under `lock` with the `stopping` predicate. If stopping turns true during the wait, watch returns and no restart happens. I'll also update the header comment so it says the controller finishes in 0.1 s. A test should check two things: the restart comes no sooner than that delay after the answer, and stopping during the delay skips the restart.